Every blob read and tree listing in the data layer builds the hex text of the object id for a debug-level trace span. It does this even when debug tracing is off and nobody takes the span. These are hot paths, so each call pays for a string it throws away. The id text should be made only when a debug span is actually recorded, and nothing else about tracing should change.

At present `read_blob_span` and `list_tree_shared` always call `trace::Span::open` at `trace::Level::Debug`, and the field list includes `display_text(blob)` or `display_text(tree)`. The arguments are evaluated before `open` can decide the level is off, so the hex string is formatted on every call. The fix is to ask `trace::span_enabled(trace::Level::Debug)` first. When it is false, I return a default-constructed `trace::Span` instead of opening one. In `read_blob_span` that is an early `return {}`. In `list_tree_shared` it is a conditional expression, so `span` stays a single value that `SpanGuard entered(span)` can take.

I could wrap only the `oid_hex` field. But the other fields copy strings too, and skipping the whole open is simpler. This relies on a default `Span` being a valid no-op that `SpanGuard` accepts. That is probably true, since `open` presumably returns one when the level is filtered, but it still needs a look. A test should pin two things. With debug disabled, `display_text` is never invoked, and blob reads and tree listings behave the same, including the empty-tree early return. With debug enabled, the spans still carry `org`, `repo`, `offset`/`length` and `oid_hex`.